A dialog's template is given in two places: the constructor defaults it to 0, and the modeless Create takes it again. A Dialog can therefore be built with no template, or be created modeless from a different one than it was built for. Each dialog object should be tied to one template for its whole life, fixed when it is built.

Today the Dialog constructor defaults templateId to 0. DoModal uses the stored templateId_. Create(UINT templateId, HWND parent) overwrites templateId_ with its argument before calling CreateDialogParamA. Only the modeless changed notice relies on this: it is a file-scope Dialog theChangedNotice, built with no template and given IDD_CHANGED_NOTICE in ShowChangedNotice. I want to drop the default so every dialog has to name its template, and have Create take only the parent and use templateId_. Without a default, the global theChangedNotice no longer compiles. I make it a member, changedNotice_, of SizeDialog, built with IDD_CHANGED_NOTICE, and OnTimer destroys it through the member. That also ties its life to the dialog that shows it, not to the program.

Other callers of Create or of the default constructor probably exist and still need a look. Since I'm in SizeDialog anyway, I drop the wrapper member CheckFollowUpRun and call the free function with Window(). I also document why OnOK is empty and what IDS_ABOUT_ENTRY controls. A test should check that Create() builds a window from the template given to the constructor, and that after the timer fires the notice window is gone.